Today the only guard against running two notification daemons on the same state folder is the pid file. Two daemons started at the same instant both find no pid file, and both run. A pid file left by a killed daemon whose number now belongs to some other program also makes the daemon look alive. The check should allow exactly one daemon per state folder, even under a race. It should report a daemon as running only when one really is, and a status left behind by a killed daemon should not show it as still connected.

At the moment, qv_ntfy_daemon_running reads daemon.pid. If the process it names is alive it reports 1. Otherwise it removes the file. The daemon's start_up calls this check before writing its own pid, which leaves a window: two daemons can both pass the check. Liveness is also only "alive", so process 1 or a reused id counts as a daemon. The fix is a lock file that the daemon holds for its whole life, taken with qv_plat_lock_take and waiting up to QV_DAEMON_CLAIM_WAIT_MS. The OS drops the lock when the process dies, so a killed daemon frees it without any cleanup. Being more careful with the pid check alone would not work, because read-then-write can never be atomic.

Readers keep using the pid file first, but now require that the process is alive and is this program (names_our_process, which uses qv_plat_process_is_self). If that fails, the reader briefly takes the lock with the shorter QV_DAEMON_PROBE_WAIT_MS. If the lock is held, a daemon is starting and has not written its pid yet, so the answer is 1. If the reader gets the lock, no daemon can write a pid file while it holds it, so removing a stale file there cannot delete a fresh one. On the other side, release removes daemon.pid before letting go of the lock. The daemon also resets st.connected at start. Tests should cover: a pid naming another live program gives 0 and the file is cleared; a held lock gives 1 and the pid file is left alone; a second claim returns -1; and release removes the file.